The rule for collecting both order lists is written out twice: once inside the quiet runs for shops not on screen and once in the desktop watch for the shown shop. The rule is to click the both-unrated list, then the buyer-rated list only when no sign-in or check page got in the way, and report whether both were whole. The two copies can drift apart. I want one shared rule that every caller uses, matching what the buttons do.

Today QuietRuns has a private static collectBoth(FlowState&, PageFlow&). It calls onBothUnratedClicked, takes state.lastRunWhole, and only when state.lastRunBarrier is Barrier::none calls onBuyerRatedClicked and ANDs in the new lastRunWhole. DesktopWatch::collectBoth repeats the same steps inline on parts_.flow. I'm lifting this into a free function, collectBothLists, next to PageFlow in the flow code and declaring it in its header. It takes FlowHandlers& rather than PageFlow&, so any handler implementation can be driven. It takes const FlowState&, because the function only reads the state that the handlers update between the two clicks. Keeping it a QuietRuns member would leave DesktopWatch unable to reach it, and that is why the copies exist. DesktopWatch needs the pageflow header included. QuietRuns drops its declaration, the comment and the PageFlow forward declaration. Its source probably already pulls in the full PageFlow type, since it constructs one.

The barrier case is the one to keep exact. When the first list hits a sign-in or check page, the buyer-rated list must not be clicked, and the result is the first run's wholeness alone. A test should pin both branches with a fake FlowHandlers. Under a barrier, only the first handler is called. With no barrier, both are called in order and the result is the AND of the two lastRunWhole values.